The simulator window's wiring is inconsistent. Closing the window ends the program through a callback that every caller must fill in when building the services, and the window asserts on it. The timers and the ping runner report through assignable callback members, and the socket's state is a bare integer compared against loose constants. The window should announce that closing it should end the program, in the usual Qt way, so that whoever creates it decides what happens. Timer and ping events should work the same way, and the socket state should be a proper type. Behaviour must not change.

Today `frmSim_7150R` takes a `Services` bundle, and one member of it is `endProgram`, a callable. The constructor asserts that it is set, and `closeEvent` calls it after closing the signals window and accepting the event. Every caller therefore has to supply a lambda: `main` and the soak runner exit the application, the test harness counts `endRequests`, and the closing-child test exits. Ending the program is not really a service the window uses. It is a notice the window gives, so it belongs on the window as a signal. I'll drop `endProgram` from `Services` and the assert, and emit a signal from `closeEvent` at the same point the call happens now.

The risk is that nobody connects to it, and then closing the window does nothing. The assert was guarding against exactly that. So `main` must connect the signal to `QCoreApplication::exit(0)` right after it creates the window, and I'll say there that this is the one way the program ends. The soak runner needs the same connection. In the harness, a small `open` helper can create the window and count its end requests, so that every test which now assigns `h.window` directly goes through it. The closing-child test adds its own exit connection on top.

The callback members `sendTimer_.onTick`, `pingTimer_.onTick` and `pinger_.onDone` have the same shape. Each allows a single assignable listener, and none is tied to the receiver's lifetime. Turning them into signals on `platform::Timer` and `ping::TickRunner`, and connecting them with the window as context, makes them disconnect automatically. The ping result still goes through `gate_.deliver`, so its ordering is unchanged. The timer tests in the platform suite have to connect to the signal instead of assigning `onTick`.

For `Winsock`, I'll replace the `kState*` ints with an enum class that keeps the same numbers (0, 4, 6, 7, 8, 9) and return that from `state()`. The comparisons in `cmdSend_Click` and `cmdEnd_Click` become typed. The soak runner's stall report passes the state to `QString::arg`, which needs an explicit int cast, so the number it logs stays the same. Tests should pin down that closing the window counts exactly one end request, that the closing child still exits, and that the timer still ticks.